The narrow-column count formatting lives only in the accounts records code as accounts::FitCount. Other report code that prints counts in tight columns needs the same behaviour: drop separators when the value is too wide, never lose a leading digit or the sign, and fill with "*" when nothing fits. That code should share this behaviour from the common vbUDF formatting helpers rather than write its own copy.

Today FitCount in this file trims vbUDF::FormatCount(amount, 32) and pads it left if it fits the width. If not, it strips the commas and tries again. If it still does not fit, it returns width asterisks. It is declared in the accounts header and used by Row for the 8-wide amount column and by TotalLine for the 12-wide total. Nothing about it is accounts-specific. It only builds on Trim, FormatCount and PadLeft; the latter two already sit in vbUDF. So I am moving it next to them instead of having other modules include the accounts header or copy it. The same spirit applies elsewhere: two separate files each keep an identical RequireDate, and both copies go in favour of one shared definition. Where that definition ends up still needs a look.

Here I delete the local definition and its header declaration, and call vbUDF::FitCount at both sites. The output must stay byte-for-byte the same. The existing NarrowAmountsKeepTheirLeadingDigitsAndSign cases should keep passing when pointed at vbUDF::FitCount. They should keep covering the separator-dropping step, the negative sign surviving, and the all-asterisk fallback.